Saving captured images can leave the two databases out of step. If the main database refuses its commit after the image database has committed, the image row stays stored while the header and physician do not. "&Gravar" should store everything or nothing, and report which.

Today gravaimagens opens a transaction on each database, runs every statement, then commits the image database first and the main one second. Any failure before the commits rolls both back. But a refusal at the main commit comes after the image commit has already happened, and that commit can't be undone. The user then sees MSG_IMAGENS_NAO_GRAVADAS while the image row is actually stored. Swapping the commit order only moves the gap. So I'll run both sides through one distributed transaction committed in two phases. Its execute takes parameter lists, so ligacomuns becomes comuns, which returns the common parameters instead of binding a Query.

excluilaudo has the same gap and gets the same treatment. gravaauditoria probably writes outside that transaction, so I'll insert the audit row inside it directly. The test should make the main database refuse the commit, both with no existing record and over a stored one. It should check that the image row, the header row and mex_medicolaudo are all unchanged. A retry should then store everything, with messages NAO_GRAVADAS followed by GRAVADAS.